When another program already holds lanpost's local UDP port (6102 by default, or the value of LANPOST_LOCAL_UDP_PORT), UDP requests fail outright, because the connection cannot be opened. Controllers reply to whatever port a request came from, so there is no real need to own that exact port. UDP requests should still go out and get their replies from another free local port. The failed bind should be kept as the last error so the user can still see that the configured port was taken.

Right now `Connection::OpenUdp` binds the new socket to `cfg.localAddress` and `cfg.localUdpPort`. If that bind fails, it returns errno, `Create` hands back null, and the request is never sent. A port held by some other tool on the machine is enough to break every UDP search and command. Controllers answer the sender's port, so binding to a fixed port is only a preference and not something the protocol needs.

My plan is this: when the first bind fails, record its errno through `engine_.SetLastError`, then bind again to the same local address with port 0 so the system picks one. Only a failure of that second bind returns an error from OpenUdp. I keep the local address unchanged, because the tests and labs rely on LANPOST_LOCAL_ADDR. I considered returning the error and letting callers retry, but that pushes the fallback onto every caller. I also considered silently ignoring the failure, but then nothing tells the user the configured port was unavailable. The comment on `Connection::Create` and the LANPOST_LOCAL_UDP_PORT description in the public header both need to say that a taken port falls back to a free one and the failed bind stays as the last error.

The test takes an ephemeral port on the simulator's client address with its own socket and configures the engine to use that port. It then broadcasts a search and checks four things. Every note is a reply and none is an error. Both controllers answer with status 0. Controller 0 receives the request. `LastError()` equals EADDRINUSE. The holder socket stays open until the final note arrives, so the port really is taken for the whole request.